In a client document with more than one final sum, the surcharge-group lines placed in front of each final sum are wrong. Each final sum's lines seem to cover positions from the whole document, not just its own part, so surcharges count twice. The first recalculation also does not give the same rows as a second one. Each final sum's lines should cover only the positions between the previous final sum and itself, and one recalculation should already give the final result. The running total should carry on, so the last final sum stays the document's total.

Right now `buildClientRows` keeps a single `Bases` for the whole loop, and at every final sum it calls `addPositions(doc)`, which walks every position row in the document. At the first final sum, positions that come after it are already counted. At the second final sum, every position is added to the same `Bases` again, so earlier blocks are counted twice. Positions after the last final sum also end up in the lines. The loop is also bounded by `counted`, the row count before any rows are inserted, and it deletes old `Abschlag` rows as it goes. Inserting group rows pushes later final sums past that bound, so a single run can skip them. That is probably why a second run gives different rows.

The fix has two parts. First, delete all old `Abschlag` rows up front, going backwards, so the main loop can run to the live `doc.rowCount()` without the `counted` guard. Second, give `addPositions` a half-open row range and build a fresh `Bases` for each final sum, covering `blockStart` up to the final sum's index. Keeping one shared `Bases` and subtracting earlier totals would also work, but it is easy to get wrong because group amounts are already subtracted from `wageTotal` inside the loop. A fresh object per block is simpler.

Indices need care. After the group rows and the cost-index row go in, `i` has moved forward. When a price reduction is moved, the old row is always above, so inserting at `i` and then deleting `reduction` puts the final sum back at `i`. I'll say so in a comment, then set `blockStart = i + 1`. Positions after the last final sum belong to no block, which is what I want. `interimNet` has no final sum, so it should pass the full range, 0 to `rowCount()`.

The test should use two blocks with different discount groups plus a reduction on the first block. It should check the row layout and each block's group line amount. It should check that the second final sum equals the first plus the second block's net. It should check that a second recalc leaves the rows unchanged. Finally, it should append a trailing position, recalc, and confirm the second block's line is unchanged.